The log and CSV writers take a long list of loose arguments: script path, report text, graphics text, a sample pointer and count, the error text, and an int flag for the video engine. They also quietly read whether GPU monitoring is on from the process-wide settings record. Tests therefore have to flip a global and restore it, and the run can't decide on its own to turn monitoring off. I want the writers to depend only on the facts of the finished run that they are given, and to have a pure way to produce the text for testing.

Today WriteLogFile takes the script path, the report text, the graphics-card text, a FrameSample pointer with a uint32_t count, the run error text and an int hasVideoEngine. It reads Settings.MonitorGPULoad to decide whether the graphics section and the GPU columns appear. The same header declares GeneralInfoSection, which builds the "[General info]" section from the version text, script path, switches and CAvisynthInfo. The hidden global read is the real problem. The tests need the MonitorGPUSetting guard to set and restore it. In the run, monitoring can be switched off at the GPU prompt, and the writers should follow that decision rather than the settings they started from.

I'll pass one RunReport instead. It carries the script path, the runtime-info sections, the graphics text, the samples and count, the frame-server error, and the column choices MonitorGPU and HasVideoEngine as real bools. WriteLogFile(report) then only reads the script from disk and writes the file. ProduceLog(report, scriptFileBytes, sink) produces the text into a TextSink, so tests can check content without going through a file. Taking the script bytes as a parameter keeps ProduceLog free of disk access. The int flags on LogPerformanceHeader and LogPerformanceRow become bool to match. GeneralInfoSection leaves this header, probably to live with the report builder, and every caller needs a look. The CSV writer gets the same treatment so both writers share one shape. The run state holds a RunReport, plus WriteLog and MonitorGPU as the run's own decisions.

Tests should build reports through a SampleReport helper instead of the settings guard. With monitoring off, the graphics text must be left out even when it is supplied. With monitoring on and a video engine, both load columns and the error section must appear. Without a video engine, only the GPU column appears. All output must use CR LF.